When an embedded OLE object or picture is added to a slide and the file cannot be read (say, another program holds it without sharing), the insert fails but the slide has already been edited. A failed insert should leave the presentation exactly as it was.

Today `Presentation::AddOleObject` and `AddPicture` open the slide with `package_.Edit(part)` and walk its tree before they read the file. The read happens inside the non-link branch, so when it fails, the slide has already been handed out for editing. `Workbook::InsertObject` avoids this by reading first. I will move the read in both PowerPoint paths ahead of the `Edit` call, and only when `link` is false, because a linked shape never reads the file.

The same read-and-fail block is also copied into Word, Excel and PowerPoint, and `ReadTemplate` holds it again. I will add `ReadInsertedFile` beside `ReadTemplate` and route both through one private reader that takes a leading phrase. That keeps the template message as it is and gives inserted files the existing `"path" cannot be read.` text with the file system's error code.

In Word, the `FileExists` check now runs before the read rather than after a failure. A missing file still reports as not found. The test should hold the files open with no sharing and modify the slide's text so any rewrite would show. It should then check that the shape count stays 0, that `Saved` stays true, and that the slide bytes and the number of package entries match after `SaveAs`. Finally it should confirm that both inserts succeed once the files are released.